Account passwords are kept in the mail store itself. They should go to the system keyring, but start-up must never wait on it, since the keyring can be slow or may prompt the user. Work that needs a password should still get it, without ever stalling the window.

Separately, one user action such as sending or flagging a mail writes rows in several steps. A failure part-way can leave a mail stored without the rows that belong with it.

Also, after shut-down begins, network work for an account should no longer run at all.

Today `loadAll` fills `m_accounts` straight from `m_store.loadAccounts()`, so every account carries its passwords from the row, and `account(id)` hands them out as they are. `storeMessage` and `setFlags` each run their own transaction. Whatever else belongs to the same action, such as the outbox entry or the Bcc list, is written afterwards in a separate step. `postForAccount` falls back to `post(fn)` whenever the account's thread refuses the work. During shut-down, that sends network work onto the worker thread instead of letting it go.

For the keyring, I keep `open` free of any waiting. `loadAccounts` reports which accounts have their secrets in the keyring, and those come back with empty passwords. I remember that set as loaded in `m_secretsInKeyring`. After `loadAll`, I hand the accounts to a shared keyring object that asks in the background. Its result comes back through a callback that posts to the store writer. There, `storeAccountSecrets` writes the account's row again: either with no password, noting that the keyring holds the secrets, or with the password kept in the row when the keyring cannot take it.

Callers that really need a password use `fillSecrets`. It asks the keyring and waits up to the keyring's own timeout. On the window's thread it returns only what is already known, so the interface never blocks. Waiting in `open` would have been simpler, but it is exactly what start-up must avoid. Account creation and saving need to know where the secrets go, so I split them into `createAccountRows` and `saveAccountRow` with a `secretsInKeyring` argument.

For the multi-row actions, `MailStore` now nests transactions: an inner `begin` joins the running one, and an inner rollback makes the outer commit fail. Rather than having every caller wrap `storeMessage` in its own begin and commit, I pass an optional `SameCommit` callback. It runs inside the mail's transaction with the new id and the record. Returning false rolls the whole action back, and the callback may adjust the record that memory receives, for instance the Bcc. `setFlags` gets the same idea as a plain `bool()` callback. Memory must only change once the commit holds, which is probably where `afterCommit` comes in; each caller still needs a look.

There are a few edge cases. A keyring answer that arrives while the engine stops must still reach the store, so the destructor shuts the keyring down with a bounded wait before the account threads go away. Code on the window's thread that reads an empty password from `account()` must not take it to mean the account has none; I have to check those callers. `postForAccount` now logs and drops work once the account threads have stopped, so any caller that relied on the fallback needs a look. Work for `accountId <= 0` still goes to the worker.

Tests should pin down the following:
- A `sameCommit` returning false leaves no mail row and no memory record.
- A failing `setFlags` callback leaves the flags unchanged.
- Accounts loaded as keyring-held have empty secrets until the keyring answers.
- `fillSecrets` fills them on the worker but returns at once on the window's thread.
- A keyring refusal ends with the password back in the row.
- Work posted for an account after stop never runs.